Opening Convergence Goals and clicking a step straight away, before the monitor has answered with its current convergence values, must still move the monitor by exactly one step from the values it actually holds. The convergence details window, which stays hidden, should end up showing those same values. This needs an end-to-end check against a simulated monitor so the case cannot quietly regress.

The convergence end-to-end tests already drive the tool against a real-port harness and compare what goes on the wire, but none covers the race a user hits most easily. They open the goals window and press a step at once, while the hidden FrmConvergence is still fetching its values. If the step were computed from whatever the details window holds before the answers arrive, probably defaults, the monitor would get a value unrelated to its real DACs. I want the test to pin the intended behaviour: a step chosen early waits until the answers are in, then applies to the monitor's own numbers. The details window's waitingSteps looks like the right thing to wait on, and I still need to check how it is exposed.

I start the simulator, wait for hasConvergence and an idle link, then record monitor.dac('a', 0) and dac('a', 2) as the baseline. I choose mnuAdjustmentConvergenceGoals and click btnConvLoc(0) and btnAdjConv(1), which is the centre position, red, direction 1, fine step. Once the link is idle and no steps are waiting, both DACs must be one below their baseline. The details window must stay invisible, and slider(6, 0) must read offset0 - 1. This shows it took the answers and then applied the step on top of them, not on top of stale contents.